The Qt dialog host needs a guarantee that every event of a running dialog reaches the handler on the thread that called run_dialog. That covers init, paint, timer ticks, posted commands and destroy. Timers must also fire on the real clock, not all at once. Handlers rely on this ordering and on thread affinity, and nothing checks either today. Without a check, a regression could go unnoticed.

The existing QtHostTest cases check that scripted choices land on the widgets. None of them checks which thread a handler callback runs on, or whether set_timer intervals are honoured in wall-clock time. If the Qt host ever dispatched timers or posted commands from a worker thread, or faked timers by firing them immediately, handlers that touch the Window would break silently. I want a test that records every callback with std::this_thread::get_id() and the event name. Each recorded thread must equal the test's own thread, since run_dialog runs the loop in place.

The handler arms timer 7 at 10 ms in on_init. On the third tick it calls post_command(1), and on_command ends the dialog with 0 when it sees control 1. That pins the exact sequence init, paint, three timers, command, destroy. It does not show that post_command is delivered asynchronously, after the timer callback returns rather than inside it. Three ticks at 10 ms means run_dialog must take at least 30 ms, measured with steady_clock. I use only a lower bound, because an upper bound would be flaky on loaded machines. One risk is extra paints or extra ticks before the command lands. The strict sequence assumes the host kills or ignores the timer once the dialog ends, and that it paints only once here. I should confirm that the host implementation behaves that way.